The per-bit loop in DmcChannel::playBits is a hot path during DMC sample playback. Which way the output level moves depends on sample bits that are close to random, so the current branching probably costs frequent branch mispredictions. I want this step made cheaper without changing the output at all.

Today, for each bit that is not silent, playBits tests the low bit of shifter. If it is 1 and level is at most 125, it adds 2 to level. If it is 0 and level is at least 2, it subtracts 2. In both cases it records that delta through steps.add. The branch on shifter & 1 follows the sample data, so the processor can't predict it well. I plan to compute the delta arithmetically as ((shifter & 1) << 2) - 2, which gives +2 or -2. I then form the candidate level and do one range test on it, cast to unsigned and compared against 127. A single clamp check replaces the two separate bounds comparisons, and the data-dependent direction branch goes away.

The new code must reproduce the old rule exactly. Moving up is accepted only when level + 2 ≤ 127, which means level ≤ 125. Moving down is accepted only when level − 2 is non-negative, which means level ≥ 2. The unsigned cast turns a negative result into a huge value, so that case is rejected. This matches the old code only if level stays within 0..127, which the clamp itself keeps true. The shifter shift and the silent path are unchanged. A test should run patterns at the edges: repeated 1s from 126 and 127, repeated 0s from 0 and 1, and mixed bits. It should check that the level sequence and the steps deltas match the old behaviour.